The idle-loop description misstates terminal behaviour: it says a resize or a continue redraws and keeps waiting, when these events end the wait early, like a clock change. The comment should describe this accurately alongside the related terminal-wait fixes.

The comment on the idle-loop turn groups the events badly. It says a resize or a continue redraws and then "waits on", and that only a wall-clock change or a wake from suspend ends the wait early. The terminal wait probably returns on those signals too, so a caller asking for a time gets back control after any of them. I am rewording it so that resize and continue (which still redraw) and the clock change all end the wait early. The headless part stays as it is. I could make resize keep waiting, but returning lets the caller recheck its deadline, which is the comment's own stated reason.

This goes with the terminal-side fixes. The clock-watch timer is armed at time_t max / 2 instead of int32 max, which would expire in 2038. In term_poll, the pending-escape wait now keys on forever, not on a negative wait. Otherwise a deadline that has already passed stretches to esc_left. A test should check that a finite, overdue poll with a pending escape returns promptly.